The variogram has only a few hand-computed checks: a small layout with some classes worked out by hand. Nothing confirms that every class, on an irregular station layout with missing values, matches the definition exactly. That definition is a per-class square window, a per-station half mean of squared differences, stations without partners still counted, and an average over retained steps. Any rework of the computation, for example to make it faster, could shift results by rounding without anyone noticing. I want the variogram tied bit for bit to the plain class-by-class computation, so its output stays reproducible.

Today the variogram tests pin down particular values: a class that picks up a new pair, or a class where all pairs are in. That shows the formula is right on tidy inputs. It does not show that `variogram` gives exactly what the straightforward loops give. The loops run over every class, every step, every station and every partner. Because the results are floats, the order of accumulation matters. If the sums are regrouped or reordered, for instance by sweeping partners in distance order or sharing work out, the last bits can move and downstream fits and files can change quietly.

So I want a reference test that writes the definition out literally and compares with `EXPECT_EQ`, not a tolerance. The layout is 14 stations and 6 steps, with coordinates scattered by `fmod` over a 90 km by 60 km area so that class windows fill unevenly. Every eleventh value of the series, stored step-major, is `kMissing`. For class l the half-width is `float(int(float(l) * 2000.0f / 2 + 0))`, and a partner counts when both |dx| and |dy| are within it. Each station adds s / (2n) in partner order when it has partners. The sum over stations is divided by the count of present stations, including those without partners. Classes accumulate over steps and are then divided by the retained count. I build the same order into the reference: j ascending, then i ascending, then t ascending. That order is what the implementation has to keep.

Edge cases the data covers: stations whose nearest partner lies beyond small windows, missing values on either side of a pair, and the largest classes where everyone pairs. Every step keeps most of its stations, so all steps should be retained. I also assert `retained` equals that count, so a change in which steps are kept shows up separately from a change in gamma. The failure message names the class, which makes a drift easy to locate. Needing `std::array` for the reference sums means adding that include.